The open dialog's location drop-down, when its root entry lists the root, has no test confirming that its drive icon column is sized correctly. Without a check, the icon column's width relative to the combo box could drift unnoticed and clip or misplace the drive icons.

The existing test ResultsAreCutToTheirCapacityAndTheRootEntryListsTheRoot opens the location drop-down's menu. It checks that the menu's listbox has exactly one row, then compares that row's rect with the listbox's screen rect. It says nothing about the columns. The drive icon sits in an image column, and I want its width tied to the combo box: the combo's surface height plus 4, so the icon fits the row with a little margin.

Rather than add a separate test, I extend this one, because it already has the menu open. I take the last column via tlistbox_get_column_count minus one, since the icon column is probably last. I then assert that its type is TLISTCOLUMN_IMAGE and that its width equals the height of the location control's _surface plus 4. To reach that surface I reinterpret `location` as a tcontrol. The existing row and rect checks stay as they are.